The print window can now e-mail a quote, but from the main window the only way to get there is File › Print Quote and then finding the mail button. Operators who just want to send the quote to the customer should have a File menu entry, "Send by E-mail...", that opens the print window ready to send. Pressing Enter should then send it. The entry should behave like Print Quote and be unavailable until the route has at least two stops, since there is no quote to send before then.

Right now mnuPrint_Click does everything in one place. It returns early when m_route has fewer than two stops, sets the busy cursor, builds the FrmPrint dialog with the quote callback, calls keepBeforePrinting, runs the dialog and restores the normal cursor. The File menu's aboutToShow handler, mnufile_Click, enables m_mnuPrint only when the route has two or more stops, and buildMenus starts the action out disabled. A mail entry needs the same guard, the same dialog and the same cursor handling. The only difference is that the dialog should come up with its Send by E-mail button as the default.

I don't want to copy that body into a second slot. I'll move it into a private openPrintWindow(bool mail), and mnuPrint_Click and a new mnuMail_Click will each pass their flag to it. When mail is true, it calls dialog.offerMail() after keepBeforePrinting and before exec, so the dialog is fully set up before the default button changes. The new m_mnuMail action goes right after Print Quote in buildMenus, with the label "Send by &E-mail...", to match the dialog's button. It starts disabled, and mnufile_Click enables it on the same count() >= 2 condition as Print. The header needs the new member, the slot and the private helper.

The early return moves into openPrintWindow, so both entries keep ignoring a route with fewer than two stops even if the action gets triggered some other way. For tests, I want to pin down three things: the menu entry exists and is disabled with fewer than two stops, it is enabled once the route has two, and triggering it opens FrmPrint with CmdMail as the default button. Print Quote should still open the dialog without that default.